When a record file is damaged, the message lists each bad record separately. It names the first five and says "and N more", and it gives the byte range of only the first damaged record. A crash often zeros a whole tail of the file, such as 4,096 bytes of zeros after 30 good records. The message then names five of 163 records and suggests removing 25 bytes, which leaves most of the damage and any torn piece behind. Consecutive damaged records should be named together. When the damage reaches the end, the message should say so, and its advice should remove all of it.

Today `recordNumbers` takes the sorted damaged record numbers and joins the first five with commas and a final "and". When there are more than five, it appends "and N more". `damagedRecords` builds the single message that a read, a record-by-record read and a refused change under the lock all share. That message ends with the advice to remove the damaged records, and the byte range it gives is the first damaged record's 25 bytes. This is correct for a stray bad record. It is poor for the common crash case, a zeroed tail, where following the advice removes one record out of many and leaves the rest, plus any torn fragment that readers silently skip.

I'll group the numbers into runs of consecutive records and name the runs. Examples are "records 2, 7 to 9 and 12 to 15" and "records 31 to 193". The five-item limit now counts runs, not records. The overflow counts the records in the runs left unnamed, with the right singular: "and 1 more record" against "and 3 more records". Whether the text starts with "record" or "records" still depends on how many damaged records there are, not how many runs, so "record 2 holds" stays singular and the closing "remove the damaged record" matches.

For the byte advice I'll give the first run's range. If the last run is longer than one record and ends at the last whole record, I'll also say the damage runs to the end of the file and give that run as "bytes X to the end". That is why `damagedRecords` needs the count of whole records. "To the end" matters because a torn partial record after the damage is invisible to readers, so no record number can point at it, yet the mend should remove it too. I considered listing every run's bytes, but the message would grow without bound. The first run plus the tail covers both the stray case and the crash case. When the first run is itself the tail, only one range appears, for example "records 1 to 2 are bytes 1 to the end".

Edge cases to pin down: a lone damaged record in the middle and one at the very end. An intact record after the last damaged one means no "to the end" wording. The output must be right for a run of exactly two, for five runs exactly against six with singular and plural overflow, and for a run inside the unnamed overflow that reaches the end. The tail range still appears in that last case even though the run isn't named in the list.

The test in this file should build files from a pattern of intact and zeroed records, sometimes followed by a torn piece, and check the full message text. It should then check that `readEach` and `hold` produce the identical message. Most useful, it should take the byte ranges from the message, remove them starting from the last so the earlier offsets stay valid, and read again. The intact records must be unchanged, exactly the expected number of damaged records must remain, and no torn piece may survive when the damage ran to the end. That shows the advice only ever removes damaged bytes. The test's validator treats any NUL byte as damage, so zeroed records are damaged by construction.

Elsewhere, the existing test that names many damaged records in a sessions file has to expect the new overflow wording. Any other test that compares the damage message literally probably needs the same look.